The cloud map and the aurora forecast can only be shown once their files are loaded, but the app never remembers which files the user picked. After a restart the weather layers are gone until the files are chosen again. The chosen cloud-map and aurora files should be kept in the user's preferences and restored at startup. Clearing a file should also be remembered.

This file already registers defaults for layers and place ends, restores the model from Preferences in restore(), and in keepStored() writes model state back when the model signals a change, though not while the centre is moving. The weather file paths now live in MapModel, through weatherFile, setWeatherFile and weatherFilesChanged, with one entry per WeatherSource in kWeatherSources. Nothing here persists them yet. I'll follow the pattern used for place ends. Each source's storedKey gets an empty-string default, so an unset key means "no file". restore() feeds preferences.stringForKey into model.setWeatherFile for each source. keepStored() connects weatherFilesChanged and writes a key only when the stored string differs from the model's path.

That comparison matters because weatherFilesChanged also fires when only a read message changes. The main window sets those messages each time a watched file is reread, so writing on every signal would rewrite preferences for no reason. I don't validate the path here. A missing or bad file is left to the watcher, and the message shows in the dialog and the map corner, so a stale path should survive and recover when the file comes back. The fuzz target should read these keys as plain strings. A test should check three things: paths round-trip through restore and keepStored, clearing a path stores an empty string, and a message-only change does not write to preferences.